At startup the launcher reads its preferences file for the settings and then again for the hidden apps list. When that file cannot be read, for example when it is past its size bound, it is opened a second time only to fail the same way. The file should be read once at start whatever its state, and the failure reported just as it is today. The two places that turn a caught exception into a log message should also agree on that message.

Today ChargerConfiguration keeps its reading in a shared_ptr to a const Lecture, built with make_shared, so ChargerAppsMasquees can take it over later. But ChargerAppsMasquees refuses to reuse a reading whose etat is Illisible, so an unreadable file is read again. Both GetBundleIdentifier and ChargerConfiguration also have two catch clauses: one for MoxelError using message(), and one for std::exception using what() read as UTF-8. The other window file carries its own helper doing the same thing.

Nothing needs to share the reading; it only passes from one loader to the next. So I make lecturePreferences a std::optional<Lecture>, emplace the reading into it, and read the settings from that reference. The later loader can then move it out with std::exchange against nullopt and drop the Illisible exclusion. That also removes the need for <memory>. The member's declaration changes too, probably in the window header. If LirePreferences throws, the optional stays empty because it is reset just before, so the fallback read still happens. For the messages I use one MessageOf that checks for a MoxelError and otherwise uses what(). A single std::exception catch then covers both cases, and the settings still fall back to ReglagesLanceur::ParDefaut.

A test should give the launcher a file past the bound, and also a cut-short binary list. It should count the opens of that file across startup and expect exactly one. It should also check that the log still names the file and its reason.